The link's state has been split into separate parts: an endpoint, a connection and a record store. The data socket is now owned by the connection and is no longer a plain field. The test-only accessor still reaches for flat fields on the link, so the test suite no longer builds against the new layout.

Tests still need to read and set the same state as before: retries, swap flags, sockets, addresses, the record buffer and the event counter. They also need to install or clear a data socket without opening or closing anything. Tests must keep pinning down the link's behaviour across the restructuring.

Today the test access struct reaches everything through `link(t)`, one field at a time. It returns references to `retrs`, `no_delay`, `owncntr`, `eventn`, `sock`, `sockin`, the two `sockaddr_in` addresses, `len`, `connected`, `setup`, `must_swap`, `no_swap`, `buffer`, `size`, `lport` and `bigend_mode`. It calls `SwapBuffer()` on the link. `attach` and `detach` write `sockin`, `connected` and `setup` directly. That only works while the link is one flat struct, and it no longer is. The link now holds `endpoint`, `connection` and `store`, so each accessor has to go to the part that owns the field.

The mapping is mostly mechanical, and I add three small helpers to keep each line short. Socket setup data goes to the endpoint: the listening `sock`, the addresses, `len`, `setup`, `lport` and `bigend_mode`. Per-connection state goes to the connection: `retrs`, `no_delay`, `connected` and the swap flags. The record buffer and counters go to the store: `buffer`, `size`, `owncntr` and `eventn`. `limit_reads` now reaches `stream` through the connection. The swap is probably no longer a method on the link. I express it as the store swapping according to the connection's `get_swap()`, which is the pairing the receivers use too.

The data socket is the one real design point. The connection keeps its descriptor behind `fd()` and `use_descriptor()`, so there is no `int` to hand out a reference to. I could add a public reference accessor to the connection just for tests. That would let tests bypass whatever bookkeeping the connection ties to its descriptor, and it would weaken the connection's interface for production code as well. So I split it into a getter that returns the descriptor and a setter that goes through `use_descriptor`. I comment both: -1 means no data socket, and the setter leaves the rest of the connection state alone. That last point matters because `attach` and `detach` still set `connected` and `setup` themselves. If the setter changed them, the explicit writes would be doubled or contradicted. `attach` and `detach` now go through the accessors rather than the link, so there is one path to each field.

Edge cases follow from how tests use the descriptor. One test installs a descriptor that is not open and expects `IfReady` to fail with ERR_READ for read and ERR_SEND for write. So the setter must accept any integer and not validate or close it. Another test clears the socket to -1 and expects the intro receivers to fail at once with ERR_READ. Detach must forget the descriptor without closing it, since the test closes it itself. I need to check that `use_descriptor` does not close a previous descriptor when replacing it; if it did, `detach` would close the test's socket.

Other tests have to change alongside this. Every `A::sockin(t) = x` becomes a call to the setter, since the getter now returns by value. That covers the destruction test that plants a data descriptor, the wait-on-closed-descriptor test, and the refusal test that clears the socket. Reads of `A::sockin(t)` keep compiling unchanged.

There is no new behaviour to test here. The existing tests are the check. Destruction must still free the record while keeping the sockets. A wait on a descriptor that is not open must still fail. Calls without a data socket must fail immediately. `attach` followed by `limit_reads` must still deliver data in pieces. Swapping the buffer through the accessor must match what the link does on receipt.